Our test suites capture standard error and standard output by calling googletest's `testing::internal` capture functions directly. That namespace is googletest's private machinery, not a supported API, so it can change or vanish in any googletest upgrade and break every test that uses it at once. The profiler tests, fasl loader tests, launcher tests, collector error tests, string file tests and logging tests all do this. I want these tests to capture output through one small helper that the project owns. The captured text and every assertion on it must stay exactly as they are.

In this profiler test file, output is captured in three places. The uncreatable-data-file test checks that the warning names the missing directory, once for a bad data path and once for a bad index path. The failed-write test looks for "profile files" in the output. The messages test checks the exact text from `symerror` and from `perror1` with `ENOENT`. Each of them calls `testing::internal::CaptureStderr()` and then `GetCapturedStderr()`. The other suites follow the same pattern, sometimes with the leading `::` and sometimes without it.

The underlying problem is a dependency on googletest internals. Nothing in `internal` is promised to last. If the project pins a different googletest, or that googletest starts to hide these functions, every capturing test stops compiling. I would rather have one header under `testing/` that exposes a start call and a collect call for each stream. Then only one place knows how capture actually happens. I could instead wrap the calls locally in each file, or extend `ConsoleRecorder`. Local wrappers would copy the same fragile dependency into many files. `ConsoleRecorder` records the Lisp console, which is a different channel, and the fasl test checks both of them side by side. So a separate shared helper is the cleaner choice.

The helper must keep the semantics the tests rely on. A capture collects everything written between its start and its collect call, so several writes add up into one string. The string-file test depends on that when it expects two identical corruption lines from a single `write`. Stdout and stderr captures must be able to overlap. The fasl item test starts stderr, then stdout, collects stdout and throws it away, and then asserts that stderr is empty. The logging `LogRun` nests a stdout capture around `stop`, which captures stderr itself. Some callers collect output only to end the capture and ignore the result, so collecting must be valid with the return value unused. Text written by C `fprintf` or `perror`-style routines has to land in the capture just as it does today.

Beyond this file, every suite that captures output needs the new include and the renamed calls. That covers the fasl loader, the launcher home scan, the collector errors, the string file and the sim logging runs. I should still search the tree for any other `testing::internal::Capture` use so none is left behind. One assertion in the messages test becomes short enough to fit on a single line.

No new behaviour needs a test. What matters is that the existing assertions keep passing unchanged. That means the exact `symerror` and `perror1` texts, the `find` on the missing directory and on "profile files", the exact `vxmsyserror` line, and the empty-stderr checks in the fasl tests. Together they show that the helper captures, separates and accumulates output exactly as before.